The panel builders create their captions and buttons through local helpers in start_panels (makeCaption, makeButton), with a separate placement call for each widget. Elsewhere the forms use the shared ui widget helpers. The resolution panel and its sibling panels should build captions the same way as the rest of the forms, with identical geometry, wrapping and behaviour, so there is one consistent way to create widgets.

Right now buildResolutionPanel pulls in start_panels::makeCaption with a using-declaration. It calls it with the text, the parent box, the name "Label1" and index 1. It then positions the result with a separate ui::place call at 360, 480, 4815, 615. The shared ui::label helper already takes the parent, name, index, text and a geometry rectangle in one call, so the local helper and the separate place call are redundant. I'll build Label1[1] with ui::label and pass the same rectangle. Then I'll drop the using-declaration.

The caption is long and meant to wrap. I'm assuming makeCaption turns on word wrap while ui::label probably does not, so I'll call setWordWrap(true) explicitly to keep the layout. installEventFilter stays as before. The sibling panels get the same treatment, and makeButton calls become ui::button. A check should confirm the label keeps the name Label1 index 1, the same geometry, and that it wraps.